When the composer sends a document of an account, the files it exports go into a sending folder, and those folders never get cleaned up. The composer should remove them when it is unloaded, the same way it already removes its temporary files. Separately, leaving the "Para" field should still refresh the budget link now that its arguments are outputs.

BorraTemporales currently walks m_temporales, removes each file and clears the list. The document export moves into a separate set of steps, declared in EnvioDocumento.h. Each export can now create its own sending folder, and VerificaeMail records that folder in m_carpetasEnvio. Since the temporaries list only holds files, a folder needs its own list and its own removal. So at unload I go through m_carpetasEnvio, call BorraCarpetaEnvio for each entry, and clear the list, right after the file loop. That way a composer that is hidden and then reloaded does not carry stale folders into the next send. What BorraCarpetaEnvio does with a folder that is already missing or not empty still needs a look in the new helper file. That is why this file includes EnvioDocumento.h.

ObtenerLink now takes its Archivo and ArchivoAdjunto arguments as non-const references and returns a bool. In txtfields_LostFocus, passing temporaries to it no longer compiles. I pass two local strings instead and ignore the return value. In link mode there is nothing to report back to the user, and the outputs are not needed. A test should check that after unload each recorded folder is gone and the list is empty.